When the settings file is named through a symbolic link, only the final write follows the link. Loading, backing up an unusable file, the single-instance lock, and the check that stops exports from overwriting the settings file all work on the name as given. Every part should act on the file the link points to, including when that file does not exist yet. The link itself should remain a link.

Right now, WholeFileReplacement::start resolves its target with a private followLinks helper. The helper walks QFileInfo::isSymLink and symLinkTarget, at most MaxLinkDepth (40) times, and then encodes whatever path it ends on. That lets the temporary file and the rename land beside the real file, and the link survives. Nothing else uses that resolution, though. Storage keeps only the name it was given, so a backup, a lock file or an export-target comparison can disagree with where the bytes actually go. I want one resolution that everything shares. I'll move the loop into model/FilePaths as LinkTarget. WholeFile will call it in place of followLinks, and Storage will keep the resolved name as file_ next to storeFile_. I'm not reaching for QFileInfo::canonicalFilePath, because it gives nothing for a path that doesn't exist, and a link to a store that hasn't been created yet has to work. The depth cap has to stay so that a link cycle ends.

Once the helper is gone, this file no longer needs QFileInfo. The callers of Storage probably still need a look, to decide where storeFile_ (for messages such as "Tickvane is open with …") and where file_ (for the backup, lock and comparisons) is the right name. The tests should cover several cases. A relative link should work whether it points to a good store, to nothing yet, or to an unusable file, and in that last case the .bak should go beside the real file and the link should still be a link after saving. Exports to the store, to its .lock or .bak, to a link to it, or to a path through "folder/.." should all be refused. A second start through a link, even a link to a store not made yet, should find the running window.